The settings file already stores a sound latency, but nothing in the window lets a user pick it, and it never reaches the audio stream. On machines where the sound crackles at the low default, users have no way to trade delay for stability. They need a Machine menu choice of Low, Normal or Safe that applies at once and is remembered.

Today the Machine menu ends with Slow motion and Controls, and the shell's start code has a comment saying the latency will reach the audio stream "once it takes one". I'm adding a Sound latency submenu under Controls... in the menu bar. It uses the same Item helper as the other entries and marks as checked the choice that matches AudioLatency(). The three labels give the milliseconds (45, 100 and 200) so they agree with the --audio-latency help text. Each entry sends CommandSoundLatencyLow plus its index. That way the shell's command handler and the settings handler can each take the three ids as a range, rather than needing three separate commands. The loop runs up to SoundLatencyCount, so the label array has to keep exactly that many entries.

For this to work, SoundLatency moves out of settings into the audio header, with the names prefixed. The menu file needs to include that header. When a command comes in, the shell reopens the device, reports any audio error, and posts a notice. The settings handler then saves the new value. A test should check two things. First, that choosing an entry moves the check mark and saves sound_latency. Second, that an explicit --audio-latency still wins over the saved setting.